On Linux (X11 and Wayland), keys on the digit row reach the application as whatever the layout puts there: AZERTY's "&" or a shifted "!" instead of 1. Windows virtual-key codes for that row are always the digits. Our translation should match, so digit shortcuts work on any layout and with Shift.

Today both QtPlatform::keyEvent and filterDuringPeek pass event.key() into keyMessageFor together with the modifiers and the auto-repeat flag. Qt's key() reflects the layout's symbol, so an AZERTY "1" key arrives as Key_Ampersand and Shift+1 as Key_Exclam. Neither maps to VK '1', so the message is wrong or missing. The int-based overload can't fix this because it sees the key value, modifiers and flags but not the scan code. I'll add an overload that takes the QKeyEvent and reads nativeScanCode(). On xcb and wayland those are evdev codes plus 8, where 10 through 18 are "1" through "9" and 19 is "0". When the scan code is in that range, I replace the key with the matching digit, then delegate to the existing overload.

I'll gate this on the platform name, because scan codes mean something else on other platforms. I'll also skip events with KeypadModifier so the keypad keeps its own handling. Both call sites switch to the new overload. Tests should check that an AZERTY or shifted digit-row event gives the digit's virtual key, that a keypad digit is unchanged, and that other keys pass through untouched.